Images whose format is detected as WIC-decodable currently get no decoder: the factory returns nothing for that format, so they cannot be displayed. Such images should open and display in the image panel, just as JPEG, GIF and PNG images already do.

Right now CreateImageDecoder maps ifJpeg, ifGif, ifPng and probably ifTiff to concrete TImgCtrl subclasses. ifWic is grouped with ifBmp, ifIco, ifJpeg2000 and ifUnsupported in the fall-through block that just breaks. So a file that format detection classifies as ifWic reaches the factory and leaves the switch without a decoder, presumably yielding an empty pointer after the switch. Detection already knows the format; only the decoder is missing.

I'll add a TWicImg class in Components/ImgPanel/WicImg.h, built on the same TImgCtrl interface as the other decoders. I'll give ifWic its own case returning std::make_unique<TWicImg>() and drop it from the break group. BMP, ICO and JPEG 2000 stay unsupported here. Routing them through WIC too is tempting, but their detection and expected behavior still need a separate look. TWicImg itself needs implementing, which probably means COM initialization and handling of frame and pixel formats. A test should pin that CreateImageDecoder(ifWic) returns a non-null TWicImg, and that the other unsupported formats still return nothing.